Log categories across the setup engine are wide strings (for example L"IsProductInstalled", L"RunCommandInstall"), while the logging layer appears to be moving toward narrow, UTF-8 friendly text. Every command and helper that tags a log entry with a category should use a plain narrow category name instead. That way, category handling is consistent everywhere and the logging code does not need to convert each one. The installer product queries, reinstall/uninstall, install, conditional-block and other command files should all follow the same convention. While touching these files, their include lists should also be put back in sorted order.

Right now this file passes log categories as const wchar_t*. RunInstalledConditional and ReadProductVersion both take that type, IsProductInstalled declares its Category as a wide constexpr array, and RunCommandIfInstalled and RunCommandIfNotInstalled pass wide literals. The log category is probably meant to become a narrow string at the LOG_INFO level. If only the logging side changed, every one of these call sites would break, or would need a conversion at each use. So I am changing the category parameter type at the source. I am deliberately not wrapping wide names in a conversion helper, because that keeps two representations alive.

Concretely, each const wchar_t* category parameter becomes const char*, and each constexpr wchar_t Category[] = L"..." becomes constexpr char Category[] = "...". The header declaration of ReadProductVersion has to match. Its callers elsewhere are RecordProductActionOutcome and ProductCodeOf in the reinstall/uninstall file, and those change the same way. The message format strings remain wide (L"Calling MsiEnumRelatedProductsW ..."), because only the category is narrowing. I need to make sure the macro accepts a narrow category alongside a wide format. Every category name here is plain ASCII, so nothing is lost going narrow. The RunInstalledConditional signature now fits on one line. The include for system/MsiLibrary.h moves after logging/Log.h so the list stays alphabetical, and the sibling installer files get the same reordering.

The compiler is the main check. Any stray wide literal passed as a category should fail to build, so a clean build across all command files pins the conversion. A test could still look at a log entry produced by IsProductInstalled and confirm that its category text reads exactly "IsProductInstalled", to guard against any encoding mix-up in the logger.